The log picker counts any run of digits before an aircraft's log suffix as one of that aircraft's logs, so "12Marden7.csv" is listed for Marden7. Once aircraft names can begin with digits, this lets one aircraft's list pick up another's logs: "112.csv" could belong to aircraft "12" or to aircraft "2". Only a single digit followed by the suffix should count. The picker should also show a log whose aircraft is named in cp932 as readable text, and open it by its exact bytes.

Today IsLogOf accepts one or more digits ahead of the suffix. The picker test expects "12Marden7.csv" to match "Marden7.csv", and the filing tests orders such numbers by value. That was harmless while no aircraft name began with a digit. With aircraft like "2.brd" and "12.brd", though, a multi-digit prefix cannot be split: "012.csv" could be log 01 of "2" or log 0 of "12". Logs are filed as numbers 0 to 9 beside other aircrafts' logs, so one digit is enough. I'll have IsLogOf take exactly one digit. "12Marden7.csv" and "01Marden7.csv" stop matching, while "0Marden7.csv" through "9Marden7.csv" still match. The earlier rejections stay: no digit, a non-digit after the digit, a different case in the name, and ".CSV".

I could keep the digit runs and guess the split by looking at which aircraft exist in the folder. That still breaks when both "2" and "12" exist, and it makes the answer depend on the folder's contents. A single digit removes the ambiguity entirely. Filing has to follow the same rule so it neither closes gaps over nor renames other aircrafts' files. The old test about ordering by value goes, because multi-digit logs no longer belong to anyone.

In this picker test I'll change the "12Marden7.csv" expectation to false. I'll also add a case for a cp932 aircraft name whose trail bytes are 0x5C, the byte of a backslash. The list entry and Text1 must show "0表ソ.csv" read as cp932, and Label1 must show the log's first line. Command2_Click must hand ReadLog a path that ends in the raw bytes and that names a file which exists. This confirms that the displayed text is not used as the path when the log is opened.